The "2X" seal on the doubling joker wild card sits off to the right of the jester instead of on the figure, so it looks tacked on. It should sit on the jester's chest, centred under the chin, so the card reads as a single costumed figure.

Today `paintWildCard` draws the jester with `paintJester` into QRectF(20, 8, 64, 128). For `res::kWildRowDoublingJoker` it then draws a red disc with a dark gold outline, radius 13 at (76, 118). The "2X" is fitted into QRectF(67, 111, 18, 14), centred on that same point. The seal is anchored to the right of the figure, not to its body. I will move both the disc and the text box to x = 52. The text rect becomes (43, 111, 18, 14), so its centre still matches the disc centre at (52, 118). Keeping the whole seal inside one `if` keeps the other wild rows untouched.

I will also shrink the disc to radius 12, which is still wide enough for the 18-pixel text box. A centred seal now sits over the collar that `paintJester` draws, so I am reshaping that collar to curve up under the chin. I still need to check how the jester box maps the collar's coordinates, so that the seal lands on the chest and does not cover a bell. A rendering check should confirm that the disc and text share a centre, and that the other wild rows render exactly as before.